The main window lists every widget of its four "Relay Control" panels as a separate numbered member, and the numbering is irregular (edtSp2, the scattered UpDown numbers). Each panel should be built and reached as one unit by channel number, so code and tests stop depending on those names.

Today the window header declares about sixty widgets by hand: group boxes, enable and override check boxes, set-point and dropout edits with their TUpDown spinners, mode combos, labels, bevels and relay buttons, four of each. The names do not line up with the channels (UpDown1 and UpDown7 belong to panels 1 and 2, and panel 2's set-point edit is edtSp2). Tests reach straight into these fields, for example chkEnable1 and btnR1. I want a channel panel type, owned four times in an array of unique_ptr, exposed through Panel(channel), with accessors such as EnableBox(n), RelayButton(n) and OverrideBox(n) on the window.

The end-to-end test and the control-window tests then switch to those accessors, with the same checked and clicked behaviour. Guarded becomes a std::function so its body can move out of the header. A test should show that EnableBox(1) still drives Channels.Settings(1).Enabled and that a manual press still clears the enable box while override is on. Because the panels are reached by number, an out-of-range channel probably needs a check.